The scaling table from the benchmark's scaling mode has a peak-memory column, but all five pairs (0.25× through 4×) are ported one after another in the same process. Each row's "peak MB" therefore depends on the rows before it, since the allocator keeps what earlier, larger or smaller pairs left behind. This makes the column unreliable for judging how memory grows with pair size. Each pair's peak should reflect only that pair's own port and matching. The table should keep its current layout and header, and the same thread count should still apply to every row.

Right now the --scaling branch prints the header and then loops over the factors 0.25, 0.5, 1, 2 and 4 inside main. For each factor it builds a scenario with makeScenario(scaledBenchConfig(f)), writes it into a fresh folder, runs timePort and timeMatching with the shared thread count, and prints a row with printScalingRow. Every pair lives in one process. Whatever the peak measurement reads, it is probably a process-wide figure or something close to it. Memory the allocator kept from an earlier pair, or a high-water mark set by one, leaks into later rows, so the column shows accumulated history and not each pair's own cost.

Trimming or resetting between iterations (malloc.h is already included) is one option. It is fragile, though: a high-water mark generally cannot be lowered, and fragmentation from scenario generation stays behind anyway. The --floor mode already solves the same problem by measuring in a process of its own. I follow that pattern. A new entry, --scaling-row F --threads N, does the body of one iteration and prints one row. The --scaling loop then runs argv[0] through std::system once per factor, passing the factor as a string and the parent's thread count.

Some details need care. The header goes through stdout before the children write to the same terminal or pipe, so I flush before spawning; otherwise buffered header text could appear after the rows. The per-row fflush in the child matters less because the child exits and flushes its own stdout. The factors become string literals ("1", "2", "4" instead of 1.0 and so on) because they are passed on the command line. The child parses them with strtod, so the printed factor should match the current output. I single-quote argv[0] so a path with spaces still works; a path that itself contains a single quote would still break the command, and I note that without fixing it here. A non-zero status from system becomes a runtime_error naming the factor, which the existing catch reports. The new mode is matched only with exactly five arguments and --threads in third position, so it cannot collide with the usual parser. The header comment needs the new usage line and a sentence on --scaling-row.

For testing, --scaling-row 0.25 --threads 1 should print exactly one row in the same format as before. A full --scaling run should print the header followed by five rows in order. Each row's peak should not depend on the factors that ran before it, which I can check by running a single row alone and comparing it with its row in the full table.